The tests that start helper programs, the viewer and the main program, or read the built data and set-up script, each build those paths from compile-time macros that must be bare string literals. The location of the build, source and data output folders should come from one shared test place, so every test resolves these paths the same way.

Today every test that needs a built binary (lunde, lunde_operador, helper_proc, booking_helper, raise_helper, tarvell) or the data output and source folders wraps TARVELL_BIN_DIR, TARVELL_DATA_OUT or TARVELL_SOURCE_DIR in QStringLiteral. That only compiles while each name expands to a string literal, and each file depends on the definitions reaching it directly. I want the tests to get these from one shared test header instead. That header is probably free to supply them as something other than a literal, so QStringLiteral is the wrong tool. QString::fromUtf8 accepts either a literal or a const char pointer, and it decodes UTF-8 explicitly, which matters if a folder name has non-ASCII characters.

The conversion has to happen everywhere these names appear, not only in this file. That includes the binario and ayudante helpers, the edit-mode runner, the counters, booking and listing tests, start-up, and the whole-program test that builds the setup-data.sh path from the source folder and passes the data folder to it. Each of those files needs the new include. In this file the check that ProgramaVisor() defaults to the bin folder plus "/lunde" should still pass as written. The existing runs of the real processes are the real test that the paths still resolve.